The test of the doubling pause after a failed server address depends on real time. It sleeps with qWait and only checks that nothing happened if the pause has not yet run out by the wall clock. On a slow machine it can pass without checking anything, and it always waits over a second. The failed-address pauses should run on the link's injectable clock, the same one the settle wait already uses, so tests can move time by hand and check every step exactly.

Right now ServerLink hands its WakeClock only to the settle wait, through m_settleClock. FailedAddresses times each pause with its own QElapsedTimer, so the test harness cannot control it. The retry test starts its own QElapsedTimer, sleeps 450 ms twice and then 400 ms, and skips the "no events" comparison whenever the timer shows the pause has already ended. I want FailedAddresses to take a reference to a WakeClock and to store the start time as milliseconds read from that clock. ServerLink owns one clock, m_clock, and passes it to FailedAddresses as well as the settle wait. The clock member has to be declared before m_failedAddresses, because the reference is bound in the initialiser list. I could give FailedAddresses a separate clock, but one shared clock keeps a single knob for tests.

In LinkUnderTest, settleClock becomes clock, and its comment now covers both uses. The local unique_ptr gets a new name so it does not shadow the member. The test should pin down the exact bounds. At +400 ms from a failure nothing happens, and at +401 ms a new attempt is made. After that the pause doubles: +800 ms is still quiet and +801 ms retries.